The rule-editor source and several neighbouring files follow no consistent layout. Some `if` and `for` bodies share a line with their condition and others do not. Short functions and `case` labels are packed onto one line in some places and not in others. Trailing comments in the control-handler declarations drift out of alignment, and some declarations wrap even though they would fit on one line. This makes diffs noisy and reviews slower. The code should follow one uniform, tool-enforceable style throughout, with no change at all to behaviour.

In the rule-editor code I see the same construct written two ways. Guard clauses in `ChangeWeightBox`, `IsCanonicalDecimal`, `SetWeightBox`, `SelectNeighbourhoodShape` and `SetHistoryOn` put the statement on the same line as the condition. Elsewhere, for example `ChangeWeightBox`'s symmetric-partner call, the body sits on its own line. Loops such as `RangeText`, `FormatSumList` and the `InfoMemo` clearing in `RuleChanged` are one-liners too. The last entry of `kShapes` is wrapped by hand in the middle of its position list. The neighbouring files show the same drift. `World::SetFieldWidth` and `SetFieldHeight` are single-line bodies, the `LayerField` switch packs each `case` with its `return`, and `SaturatingIncrement` is inline on one line. The two `GenerationStep` declarations wrap even though each fits within the column limit.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I want one rule set applied mechanically. Short `if` bodies, loop bodies, `case` bodies and function bodies each get their own line. Lines fill to the column limit before wrapping. Aggregate initializers that don't fit are broken one element per line. Trailing comments on consecutive declarations are aligned.

I could hand-fix only the worst spots, or go the other way and collapse everything into one-liners. Hand fixes would drift again, and one-liners hide the control flow when stepping through in a debugger or reading a diff. Running the formatter over the whole set of files gives a result that can be reproduced and checked later. So every touched file is reformatted in one pass, and none of its content is edited by hand.

The main risk in a pure reformat is accidentally changing meaning around unbraced bodies. In `ShapeWeights` the nested `for` over `kPositionTokens` with an inner `if` stays unbraced. Only line breaks move, so the inner `if` still belongs to the `for`, and the `continue` on an empty name still applies to the outer loop. The same holds in `RecogniseNeighbourhoodShape`, where the `continue` and the final `if (match)` keep their scope. In the declarations list, the `SetSurvivalRange` line is too long to join the common comment column. Its comment stays where it is, and `SwapBirthSurvival`'s comment aligns with it, while the rest line up on one common column to its left. The `// every position but ME` comment on the `kShapes` entry must survive untouched, as must every string literal in the position lists.

Nothing else needs to change alongside. No identifiers, signatures, constants or control flow move, so callers and headers stay compatible. Declarations are only rejoined, not renamed. I should still check that no other file in the project relies on line-based tooling or generated content that these edits would disturb. Whichever rules produce these line breaks also need to be applied to any file not yet reformatted, or the inconsistency simply moves elsewhere.

For testing, the existing suite should pass with no changes to expectations. That includes the comparison of the fast `GenerationStep` against `reference::GenerationStep`, and whatever covers `ParseSumText`, `IsCanonicalDecimal`, `ParseTokens` and `FormatRuleTokens`. The useful extra guard is a formatting check that fails when a file deviates from the chosen style. That keeps a stray single-line `if` from creeping back in.